The main window's test harness no longer builds. The window now takes an alarm for scheduling its beat clicks, and the harness still constructs it without one. The harness needs to supply a virtual alarm on the same virtual clock, so that window tests keep running deterministically.

The test's Window struct builds a TformMain from virtual ticks, recorded MIDI, a counted sound, a recording output, a gain and an error box. The constructor now expects a platform::Alarm between the gain and the error box, and keeps it as clicks_, which it cancels when muted and on FormDestroy. Without an alarm in that slot the helper's make() no longer compiles. I add a VirtualAlarm member built from the test's VirtualTicks, so scheduled clicks fire only when the test advances virtual time, never on the wall clock. I pass it in the order the constructor now declares.

Member order matters. The alarm has to be declared after ticks, because it is constructed from it. The form is deleted in ~Window, which runs before the members are destroyed, so the alarm outlives the form's Cancel call. Tests should pin down that muting or closing the window leaves no pending clicks on the alarm. The program-level tests probably need the same wiring, which still needs a look.